Descriptors and streams are closed by hand across the codebase, and each spot does it a little differently. Several places have their own small holder types, and JobDataFileProbe has a hand-written destructor with deleted copy operations. Every early return risks leaking a descriptor. I want one shared way to own a descriptor or a FILE stream that closes it automatically. It must still let file-writing code find out whether the final close succeeded, since a failed close can mean the data is incomplete.

Right now WriteNewFile opens with O_EXCL and O_NOFOLLOW, calls fchmod and WriteAll, and then checks close() by hand, unlinking the file if anything failed. JobDataFileProbe stores a raw int fd_ and closes it in its own destructor. Its header deletes copying so the descriptor can't be closed twice. UniqueFd already owns a descriptor, but it only closes silently in its destructor and Reset. That is why WriteNewFile can't use it: it has to know whether close worked. So I'll add a Close() method that closes right away and returns true when there was nothing to close or when close returned 0. It swaps fd_ to -1 first, so the destructor won't close it a second time.

With that in place, WriteNewFile can hold a UniqueFd. If the open fails it returns early, which is already covered. The written flag and the unlink-on-failure path work the same as before. In the probe, I make fd_ a UniqueFd and fill it with Reset(open(...)), which lets me drop the destructor and the deleted copies in the header. That header probably needs to include the holder's header, so I should check. The probe still computes inUse_ from flock returning EWOULDBLOCK, and an open that fails still leaves inUse_ false. Other files that have their own FdHolder or FileCloser should move to the shared UniqueFd and UniqueFile. A test should cover three things: WriteNewFile still returns false and removes the file when a write fails, the probe still reports a locked file as in use, and a missing path reports false.